The comment above the opening probes in the SSE2 anchor finder is misleading. It says the probes apply "with https", but the first three run in every mode, and it never mentions the fourth probe, which depends on the openings being searched for. The comment should describe what the code actually does.

In `FindSse2`, once a block has a `<` in it, the code builds `opening` in two steps. It ANDs `ProbeSse2<0>`, `<1>` and `<2>` together. It then ANDs in a fourth probe, `ProbeSse2<3>` when `O == kHttpOnly` and `ProbeSse2<4>` otherwise. The comment reads "With https, the probes that both openings share", which makes the whole expression sound specific to https. In fact the three shared probes apply whatever `O` is, and only the fourth depends on the mode. The comment also says nothing about that fourth probe, so a reader has to work out the `O` ternary alone.

I am only rewording the comment. It will say that these are the probes both openings share, followed by the fourth chosen by the openings being searched for. I could split the comment across the two statements, but one comment over both keeps the combined mask readable as a single idea. Behaviour is unchanged, so no new test is needed. The existing finder tests for both modes should still pass unchanged.